The File header has hand-aligned trailing comments that don't match each other. In the Flag enum, the comment after loadedResources sits one column further right than the others. Among the member fields, creation_ and nameLength_ have extra padding before their comments. The header should match the project's standard formatting so the formatter reports no changes and future edits don't produce whitespace-only noise in reviews.

The project is being brought in line with one formatter style. The other files in this sweep show its rules: short loops and switch cases are broken onto separate lines, one-line function bodies are expanded, long calls are rewrapped, and include blocks are regrouped. In this header, the only thing out of step is the trailing comments. The Flag enum comments were aligned by hand to a column that loadedResources overflows. The field comments on creation_ and nameLength_ carry extra spaces that the formatter collapses to a single one. I'll apply the formatter's output rather than hand-tune a new alignment column, because otherwise the next formatter run would just undo my version.

Nothing semantic changes. The enumerator values, the sizeModeShift of 5 and the field order all stay the same, so layout, flag bits and record sizing are unaffected. There's no behaviour to test. The real check is that the code still builds, the existing tests still pass, and running the formatter again over the header leaves it untouched.